In the variable configuration form, pressing Delete in an amount box changes its value, and so does cutting, pasting or undoing, but none of these turns on edit mode the way typing a digit does. The new value is then in effect but cannot be saved. Any change to a box should start editing.

HookAmountBox connects textChanged to the box's change handler and installs a digit key filter. Edit mode probably starts only through the key path, when an accepted typed character comes in. Delete, cut, paste and undo change the text without typing a character. They still fire textChanged, so the value takes effect, but cmdSave never becomes enabled. I don't want to start edit mode from textChanged, because that signal also fires when the code itself sets the text, for example while loading. textEdited fires only for user edits, so I hook that, and I also check !bLoading. When Save is already enabled, SetEditMode(true, false) isn't needed, so I guard with !cmdSave->isEnabled(). I should check whether other boxes are hooked some other way.

For the test, the existing checks on the max-bet box type a character. I add a case that puts the cursor at the start of txtMinBet, presses Delete, and checks that the screen shows ".00" with the edit-state columns the same as in the typed case. Then I cancel, the way the neighbouring cases do.